When a channel's pulse ends or it hits its max_on_s limit, the hub sends one OFF command and then forgets about it. If the relay board misses that command and keeps reporting the channel as on, nothing ever tries again, so a pulsed or time-limited channel can stay on indefinitely. That defeats the point of those limits. A timer-driven OFF should keep being re-sent, after a short wait, until the board's status actually shows the channel off. Once the board confirms it, retries must stop. A fresh pulse that starts in the meantime must not be cut short.

Today `Tick` handles both timers the same way. When `pulseOffAt` passes, it resets that field to `Clock::time_point::max()` and calls `SwitchOff`. When `maxOnS` runs out, it sets `autoOffDone` and calls `SwitchOff`. In both cases the trigger is consumed before the board has answered. If a later `Status` still shows the bit set, neither branch can fire again: the pulse deadline is gone, and the max-on branch is blocked by `autoOffDone` and by `m_offOrdered`. The channel stays on until something outside the engine intervenes.

I could re-arm `pulseOffAt` or clear `autoOffDone`, but both carry other meaning. `pulseOffAt` is tied to `runningMs` and to the pulse bookkeeping in `Status`. The max-on check deliberately skips channels with an outstanding ordered off. So I'll give each `Channel` its own `offAgainAt` deadline, with max meaning idle. A small `TimerOff` helper arms it to `now + kConfirmWait` and then calls `SwitchOff`, and both timer branches go through it. A third branch in `Tick` re-sends when `offAgainAt <= now` and `m_board` still has the bit. Its log text reads "still on 2 s after the hub's off", so I need to check that `kConfirmWait` really is two seconds, or the message will lie. Only timer offs arm the deadline. A plain OFF that the hub forwards never starts retries, because `Sent` only pushes an already-armed deadline forward.

That push matters. The frame may sit in a queue before it actually goes out, so when `Sent` sees an OFF for a channel whose `offAgainAt` is armed, it restarts the wait from the send time. It then measures how long the board has had to react, not how long the frame waited. `NextDeadline` must also include every channel's `offAgainAt`, or the loop will never wake up to retry.

The deadline has to be disarmed in the right places. In `Status`, the branch for a channel that reads off already cancels the pulse and clears `onSince`; it should also reset `offAgainAt` to max, so that confirmation ends the retries. When the awaiting-pulse branch starts a new pulse, it should clear `offAgainAt` too. Otherwise an old retry could switch off a pulse that just began. The retry branch sits after the pulse and max-on branches as an `else if`, so a real timer expiry takes priority on the same tick. Since it goes through `TimerOff`, each retry re-arms itself, so the board gets repeated attempts rather than one extra.

The test should run both a `maxOnS` channel and a `pulseMs` channel through the same sequence. First, the timer fires and the expected OFF frame comes out. Then the board replies still on, and no frame appears 1900 ms later. Stepping to `NextDeadline` should then produce the OFF again. After the board finally reports off, `NextDeadline` must be max and a later `Tick` must send nothing. That pins down that the retry happens, that it is not too early, and that it stops cleanly.